The main window lacks several standard keyboard accelerators that users expect. Ctrl+X, Ctrl+V and Ctrl+Z, along with their alternates (Shift+Delete, Shift+Insert, Alt+Backspace, Ctrl+Insert), do nothing. Nor can F6 and Shift+F6 move focus between the code view, the Workspace and the Code Preview. Ctrl+P should exist but stay disabled, since printing is unsupported. Keyboard users need these to work without the mouse.

The command enum in the frame header has kCopy and kSelectAll, but it has no cut, paste, undo, print or pane-cycling ids, so none of those keys reach anything. Editors inside the window handle Ctrl+C/X/V/Z themselves, but the alternate keys such as Shift+Insert and Alt+Backspace are not always covered. I want window-level actions that stay out of every menu. Each one holds both sequences and forwards to whatever widget has the focus. RunOnFocusWidget checks that the focus widget is inside the frame and really has a slot named copy(), cut() and so on before it invokes it. That avoids a separate handler per widget type, and widgets without the slot are left untouched.

For F6, Panes() builds the cycle order. It includes the code view only while a project is open, then the Workspace dock, then the preview dock only when it isn't hidden. FocusNextPane finds the pane that is or contains the focus, then steps forward or back with wraparound. From outside every pane, F6 starts at the first. Print is created disabled with Ctrl+P. Tests should check the F6 cycle order with a project open, and check that kPrint is disabled and carries its shortcut.